Flood fill reads neighbouring columns of the field grid through the writable accessor, so a fill probably counts as having changed every column it only inspects. Reading should not mark fields as changed, so later loads or redraws do no extra work and show no stale data.

In FloodFill, each seed takes a raw pointer to its column with `&Document.Fields(sx, 0)`, and each neighbour column is reached the same way for nx = sx - 1 and sx + 1. Both pointers are const and are only used for reading, through column[sy], FindUp and FindDown. Because Document.Fields is not const, these calls probably go through the mutable operator(). If that overload records the cell as written, for instance to extend the area a later load has to clear, then every column the fill merely looks at is counted as changed. I will route both reads through `std::as_const(Document.Fields)(x, 0)` so the const overload is chosen, as the drawing code now does. I prefer this to copying the data or adding a separate read method, because it keeps the same pointer into the array and costs nothing.

The painted run itself must still be written through the mutable accessor. I need to check that the code that paints it does so, so the changed area still covers real edits. I also need to check that `<utility>` is included in this file for std::as_const. A test should pin down that a flood fill that reaches the last column or row changes only the cells it paints. It should also show that loading a smaller map afterwards leaves nothing of the earlier one visible.